The reading tests find the table row for a list item by adding the engine's "more" count to the item's index. Each test re-derives that layout rule, and the pattern is repeated across the channel list, radio, subscriptions, my-news, playback and directory tests. If the list ever puts anything other than the "more" rows ahead of the items, every one of those tests breaks silently or points at the wrong cell. The tests should ask the list engine which row shows a given item, so there is one place that knows the layout.

Right now the helpers `rowOf`, `openFirstChannel` and the article-opening test in this fixture build index paths as `{0, engine.moreCount()}`, `{0, index + engine.moreCount()}` or `{0, engine.moreCount() + 1}`. Sibling fixtures do the same thing in `colourOf`, `channelRow`, the radio tap lambda and the playback rect lookup. These tests are coupled to the fact that `ListEngine` puts exactly `moreCount()` rows before item 0. That is an internal layout detail of the engine.

I will ask the engine directly with `rowOfItem(index)` and let it own the mapping. I could also add a shared test-support helper that wraps the addition. That would still copy the engine's rule into test code, though, and it would drift if the engine changes. The engine is the only party that really knows its row layout, so the mapping belongs there.

The mechanical edits are straightforward, but a few cases need care. The radio test compares `currentIndex()` to a row, so it becomes `rowOfItem(0)` to keep the row meaning. The subscriptions case table mixes a literal row 0, the headline, with `rowOfItem(1)`. Row 0 is a fixed header, not an item, so it stays as it is. Literal rows such as `{0, 3}` in the read-marks test are left alone for the same reason.

Every fixture that uses the addition idiom needs the same change, including the pictures test. The mapping behaviour gets pinned through all these existing tests: tapping and reading cells at `rowOfItem(i)` must hit item `i`. While I'm in the directory test file, I'll also cover a new case: every article kind renders as a plain article row in both the directory and the subscriptions.